In SaveImage, the containing folder of the target path is worked out twice, once for the default-ACL check and again when the aside file is set up. That duplication is wasteful and error-prone. Each save should determine the folder once and use the same value throughout.

Right now SaveImage calls FolderOf(name) in two places. The first call feeds HasNoAcl for the "system.posix_acl_default" check. The second constructs the AsideFile used for the write-aside path. Both calls take the same argument, so they should return the same string. Still, repeating the call is redundant. It also leaves room for the two uses to drift apart if someone later edits one site and not the other. I'll compute the folder once into a local const std::string right after the isOwnFile test and pass that local to both HasNoAcl and AsideFile.

The control flow stays the same: the fallback to WriteInPlace when the target exists but is not our own file, or when the folder carries a default ACL. The same goes for the IsWritable check and the TakeModeOf fallback. One difference is that the folder is now computed even on the branch that returns WriteInPlace when the target exists but is not our own file, where short-circuiting used to skip that call. No callers change. An existing save test covering both the aside path and the in-place fallback should keep passing.